The LED-panel font creator can only capture characters from a font picked in the « Fonte » dialog. X11 pixel fonts such as 6x10 are already drawn at the panel's size, but there is no way to use one of their files as it is. I want to open such a file with Ctrl+Shift+O, or drop it anywhere on the window, and have it become the capture source. The list, the title and the current character must stay as they are. A file that is not a readable font, or an outline font, must be refused with an error and change nothing. Choosing a font in « Fonte » should return to normal capture, but cancelling that dialog should keep the pixel font. This way the window and glyphctl produce the same table from the same font file.

Today Form1 has one way to set what gets captured, fontCmd_Click, which asks the font chooser for a family and size. It also has one file shortcut, Ctrl+O, which calls openTable, and loadTable reads a table into the list. The window itself does not accept drops. outList has an event filter installed, and I still need to check what that filter handles before font drops go through the list's viewport. Nothing lets a pixel font file act as the source. Sending a .pcf.gz through the font dialog would depend on how Qt scales and smooths it, so the columns could differ from the font's real rows.

I will keep the bitmap font as the model's capture source, reachable through model().bitmapFont(), instead of turning it into a QFont. A font like 6x10 already has rows that map directly onto the panel's ten, so the "A" should come out exactly as glyphctl gives it. I also considered making Ctrl+O sniff whether a file is a table or a font. I keep a separate Ctrl+Shift+O instead. A text file named .bdf that Ctrl+O would treat as a table must, through this path, be refused as a font rather than half-read as a table. The open dialog starts in /usr/share/fonts/X11/misc when that directory exists, and in the home directory otherwise. It goes through the tables service, so its chooser needs a font-file method next to the table one. The fake used by the tests needs the same method, recording the folder it was asked for and returning a set answer.

Refusal has two wordings under kFontFailed: "ce n'est pas une police lisible" for a file that is not a readable font, and, for an outline font such as DejaVuSans.ttf, a message saying it has no bitmap size followed by the hint to choose it with « Fonte ». Both are shown as errors. On refusal the source, the hex line and Picture1 stay exactly as they were. On success no message is shown at all.

The edge cases sit around the font dialog. A cancelled « Fonte » must not quietly drop the bitmap source, because cancelling means "no change". A font actually chosen there ends the bitmap source, even when it is the same family as the current capture font. Loading a font must not touch the list, the window title or the current character (65). Only the capture of the current character changes.

Drops have to work both on a plain label and on the list's viewport. The list already filters events, so that path is the one most likely to swallow or misroute a drop. The enter event and the drop event must each be accepted. glyphctl also gains a font-file option, and windowLines in its test calls loadBitmapFont, so that method has to be public for the byte-for-byte comparison.

The new data-driven test bitmapFontSource covers three ways in: the shortcut, a drop on Label1 and a drop on outList's viewport. Each is tried with 6x10 and with a text file, plus the outline font through the shortcut. For the shortcut it checks that the font chooser was asked with the misc folder and that the table chooser was not asked. It checks that list, title and character are unchanged, and that a refusal gives one error carrying the expected text with hex and picture unchanged. On success it checks the exact hex of 6x10's "A". It then checks that a cancelled « Fonte » followed by calcCodes keeps that hex, and that choosing a font clears the bitmap source.